The code base's formatting is inconsistent with the JUCE house style the project follows. Function declarations, calls and macro invocations put no space before the opening parenthesis, so names and argument lists run together. Reformat the code, test helpers included, to that style so diffs stay clean and reviews stay readable. Behaviour must not change.

This test file's NegatingProcessor overrides the cmn::PluginProcessor hooks: prepareProcessing, processAudio, createFactoryPresets, isBusesLayoutSupported and parameterUpdated. It writes them with the name glued to the parenthesis. The same goes for calls such as the base-class isBusesLayoutSupported and updatedIds.add. The processor headers and the preset test helpers share the same habit, so the whole tree gets one pass to the JUCE spacing: a space between a function or macro name and a non-empty argument list. Empty calls such as releaseProcessing() and createEditor() keep no space. Hand-fixing single files would drift again, so the rule should apply everywhere at once, probably driven by the formatter configuration.

Semantics must stay identical. The counters prepareCalls and releaseCalls, the acceptAnyLayout short-circuit, the returned logo id 2 and the ".test_preset" extension all stay as they are. The check is that the project still builds and the existing tests pass unchanged. The formatter may also join wrapped expressions, as it does in presetText, which is fine so long as no string literal changes.